Looking up a parameter by name in the catalogue returns too much. Searching for "cutoff" matches every entry whose name or full name contains that text, including the high-pass filter's and controllers'. When the search is exactly the name of a parameter that every voice of its type has, it should mean only that parameter.

Right now `ParameterCatalogue::named` simplifies the needle, returns empty for an empty needle, and otherwise collects every entry whose `parameter.name` or `parameter.fullName` contains it, case-insensitively. A plain word like "cutoff" therefore matches the filter's cutoff and also any other parameter whose name or full name happens to contain that substring. That is fine for partial queries, but an exact, common parameter name should resolve to that parameter alone. I'm treating an entry with `typeLow < 0` as one every voice of its type has. That reading is probably right, but it still needs a check against how `typeLow` is filled in.

I plan a first pass over `m_entries` that looks for such an entry whose name equals the needle, ignoring case. If one exists, I keep only entries whose `name` equals the needle, ignoring case. That includes any range-limited entries that share the name, and full names are no longer consulted. If none exists, the substring behaviour stays as it is. I prefer this to always using exact matching, which would break partial searches. Tests should check that "cutoff" returns only the exact-named entries, that a partial needle still matches by substring on name and full name, that case is ignored, and that an empty needle still returns nothing.